When a board window first appears, each column header's count visibly fades in, counting up from zero, instead of just being there. The first frame should show the real counts immediately. Only later changes, such as a search narrowing a column, should fade in.

Right now ColumnHeader::setCount starts the fade whenever the header is visible. It jumps m_countFade to 0 and animates it to 1. The board probably sets the initial counts after the widgets are shown but before anything has been painted. So the very first value animates over a previous count of zero, and a freshly opened window counts up. Checking isVisible alone can't tell "already on screen" apart from "about to be drawn for the first time". Instead I'll record in paintEvent that the header has painted once, and only fade when that holds. Before the first paint, setCount just stores the value and calls update().

For testing, I need to see from outside whether a fade is running. I'll add a small isFadingCount() that reports whether m_countFade is running, and document the new behaviour on setCount in the header. The test should check two things. After the board first settles, no column header is fading and backlog shows its full count. After a search narrows backlog, its count changes and the fade is running.